The emulated UF2 bootloader is more lenient than real hardware. It takes blocks that carry no family id, although boot ROMs and most bootloaders drop them. It also never looks at where a block's payload is meant to go, so a file that targets addresses outside the chip's flash still counts as complete. Tests cannot check which bytes a UF2 file would actually leave in flash.

I want an opt-in strict mode that ignores id-less blocks. I also want a way to give the board a flash size and an optional base address. Out-of-range blocks should then be ignored and counted in the ignored record, and the resulting flash contents should be recorded as a file for comparison.

Today take_sector checks the magic numbers, then rejects a block for any of these: a family id that doesn't match uf2.family, the not-main-flash flag, a payload over 476, a bad count or number, or a count that differs from the one already locked in. Blocks without a family id pass as long as everything else is fine. The target address at offset 12 is never read. So the board's idea of "complete" depends only on block numbers, and nothing records what the host actually asked to be written.

For strictness, the simplest fix is a uf2.strict flag that joins the existing rejection condition as !has_id && strict. That block then flows through note_ignored exactly like today's id-less rejections, so the "none COUNT" line in the ignored record still describes it. I'd rather not invent a separate counter, because the record already has the right bucket.

For flash, I keep an in-memory buffer of flash_size bytes, filled with 0xFF as erased flash would be, starting at flash_base (default 0x10000000). The address check has to come after the family and shape checks, so that only blocks of our family are judged on their address. It also has to come before the block is counted toward num_blocks, so an out-of-range block never counts and the image never completes. That is the behaviour I want, and it is better than accepting the block and quietly dropping the bytes. Those blocks get their own past_flash counter, reported as a "past-flash COUNT" line, because they are a different failure from a wrong family. For the bounds I work in 64 bits: offset is target minus base, widened to uint64_t. I test target < base first, then offset + payload > flash_size, so nothing wraps near 0xFFFFFFFF. Payload is already capped at 476, so the memcpy from s + 32 stays inside the sector. A later duplicate block simply overwrites the same bytes, which matches what flashing does.

write_uf2_records currently drops the lock before writing the files. Now it also has to read past_flash and the flash buffer, and take_sector probably runs under the same lock from FUSE threads. So I move the unlock to after flash.bin is written. flash.bin is written only when a flash size was given.

For option parsing, --strict is a second valueless flag. The "needs a value" guard becomes an is_flag helper instead of a growing strcmp chain, and the branch does i-- the same way --reset-before-status does. --flash-size accepts decimal, 0x hex, or a K/M suffix, via a small parse_size. That returns 0 for trailing junk or anything over 1 GiB, and since 0 also means "no flash", a zero size is rejected as invalid. --flash-base is hex, matching how FAMILY is given, and must fit in 32 bits. The buffer is allocated once, after the loop, so option order doesn't matter. If --flash-base comes without --flash-size it is harmless but has no effect. The header comment and the usage text need the new options, and ignored/flash.bin need describing in the record list.

Tests should pin down several things. With --strict, an id-less block is ignored and lands in "none". Without --strict, it is still taken as before. A block straddling the end of flash, or lying below the base, is counted as past-flash and keeps the image from completing. A block ending exactly at base + size is accepted. flash.bin holds the payloads at their offsets and 0xFF elsewhere. A malformed size such as "12X" or "0" is rejected as a usage error.